The test suites handle files in the same way again and again: they write a whole file into a scratch folder, read it back byte for byte, build CR LF lines, and copy the sample CFG. Each suite reaches these helpers under the names writeBytes and readBytes, and the names do not say clearly what the helpers do. The wanted outcome is one shared set of file helpers with clear names that every test suite uses, so new tests read the same way and nothing has to be written twice.

This test runs `--check` on CFG bytes. It writes them to a temporary dir with writeBytes, then compares them against readBytes of the path, so it can confirm the file is untouched. It then opens a copy with readCfg and compares run.out with the bytes of opened.model.cfgpath. The other suites use the same pair of helpers. The names are clumsy, and the helpers are probably repeated or scattered instead of kept in one place. I am moving them into a new shared header in k7::test, where they are named writeFile and readFile, and crlf and a sample-copy helper sit beside them.

In this file the work is a rename at each call site. writeFile keeps the (QTemporaryDir, name, bytes) overload that returns the path. It returns an empty string when the write fails, the same contract the call sites already depend on. readFile returns an empty QByteArray when the file cannot be opened, so a comparison like readFile(path) == bytes fails loudly and does not crash. The simpler choice would be to leave the old names in each suite. That choice keeps the duplication, so I am not taking it. There is also a second writeFile overload that takes a plain path. Both overloads take a QByteArray, and the string literals used at the call sites probably convert to it implicitly, but each call site is still worth a check for ambiguity.

Every suite that calls writeBytes or readBytes has to switch to the new names and include the header. Any local definitions the suites have must go, or they may clash with the shared ones. The existing assertions here stay the same: status, stderr with %1 replaced, no backup, and output equal to what opening the file would write.